Every report widget carries its own private copy of the same small helper for making a color translucent. The duplicated copies drift easily and add noise to each file. The report UI should use one shared way to apply an opacity to a theme color. The colors on screen must look exactly as they do now.

Right now this sidebar block, like the quick stat card, AI insight card, top sites tab, daily patterns tab, stat card and daily chart, defines an anonymous-namespace `tint(QColor, qreal)`. It copies the color, calls `setAlphaF(float(opacity))`, and returns it. The bodies are identical, so nothing stops one copy from quietly diverging from the rest. The fix belongs in `Theme`, because callers already get `gray`, `black`, `systemPurple` and `systemGreen` from there.

I'll add `Theme::withAlpha(color, alpha)`. It needs the same semantics as `tint`: it replaces alpha rather than multiplying it. That keeps values like 0.1 or the animated 0.05 + 0.03·t unchanged. I'll then delete each local `tint` and switch its callers. In this file the anonymous namespace stays, because `block` still lives in it. A small test should check that `withAlpha` sets `alphaF` to the given value and leaves RGB untouched, including when the input is already partly transparent.